Choosing a distance kernel or block sizes for the fast row pass means reaching for a separate entry point, impute_with, declared in the fast-pass test header. The kernel dispatch helpers (available_kernels, best_kernel, kernel_name, kernel_for) are also defined in that same fast-pass source. As a result, query code pulls in the row pass's header just to get kernel choice, and callers juggle two imputation functions with different argument shapes. `impute` itself should take the kernel and tuning as options, with defaults matching today's behaviour. Kernel selection should live in its own dispatch unit that any pass can include.

Today this file does two jobs. It walks detail::kernel_targets() to answer available_kernels, best_kernel (the last supported target, since the table lists targets slowest first), kernel_name and detail::kernel_for. kernel_for throws std::invalid_argument when the target is missing or unsupported. The file also runs the fast pass through impute_with, which takes a KernelKind and a PassTuning as separate trailing arguments. The header that declares these is effectively a test header, yet other code, such as the query side that wanted query_fast, includes it for kernel selection. That coupling is the real problem.

My plan has two parts. First, I move the kernel table lookups out to knn/kernels/dispatch.hpp and its source, and this file simply calls detail::kernel_for. Second, I fold impute_with into an overload of impute that takes a RowPassOptions. That struct holds kernel, defaulting to best_kernel(), and tuning, defaulting to PassTuning{}. I could have kept impute_with and only moved the dispatch code. But with a single options struct, every call site reads as impute(imp, x, n, {kind, tuning}). Plain impute is then just the options overload with defaults, so the two paths cannot drift apart.

There are some edge cases. kernel_for runs before open_pass, so an unavailable kernel still throws std::invalid_argument even on inputs that would finish early. The impute header comment should now say so. The three-argument impute still exists, so mirel::knn::impute is an overload set. Anywhere it is passed as a function pointer, such as the fuzzer's run(mirel::knn::impute, ...), has to wrap it in a lambda. Brace-initialising {k} for an unavailable kind must keep the default tuning.

Other code also has to change. The fast-pass header drops its kernel declarations and includes dispatch.hpp. The impute header gains the options overload and includes dispatch.hpp and pass_tuning.hpp. The query header stops including impute_fast.hpp and takes dispatch and pass headers directly. The fuzzer and the FastPass tests move from impute_with to impute with options, and comments naming impute_with need updating. A test should still pin down that every available kernel under every tuning matches impute_reference bit for bit. It should also confirm that the default options match the three-argument impute, and that a kernel outside available_kernels() is refused with std::invalid_argument.